When a paper cannot be opened, the session builds its failure reason from fixed English sentences such as "the file is empty". The message the author sees should be in the author's own language, so the reason should only identify which file failed, with no hard-coded English wording.

Today `openPaper` writes English sentences into `Opened::reason` when a paper is empty, when its first line cannot be deciphered, or when its header has fewer than six fields. When `readAllLine` throws `SuiteError`, it passes on `e.message()` instead. Those sentences come from the core in one language, while the caller presumably already knows which case it is dealing with and can say what is wrong in the author's language. So the reason for a file that opens should be just the path. That covers the `SuiteError` case too, which the code attributes to more lines than a paper holds, so the exception object is no longer needed. When `OpenForRead` fails, I keep `getLastError()`, since only the system knows why the file could not be read. The comment on `Opened` and in `openPaper` should describe this.

In the test, every bad file should give a reason that starts with its path. For files that exist, the reason should equal the path exactly. The missing file keeps the system's error, so it is checked only for the prefix. I still need to confirm that `getLastError` really starts with the path. The session must stay unchanged: same file name, two lines, title "Midterm". The callers that display `reason` also need a look, so they supply the translated wording.